Several short functions in the hash table source are written on a single line, with the whole body inside braces on the same line as the signature. Examples are the byte and count helpers, the record accessors, the error thrower, the string and buffer hash entry points, the capacity constructor and IsValid. This is inconsistent with the rest of the file and with sibling sources, and some of these lines run long. We want every function body laid out on its own indented lines, the same way everywhere. Behaviour must not change: the result should be a pure formatting cleanup.

The file mixes two styles today. Most functions, such as Alloc, SetParam and the buffer overload of ZRCalcHashMul8, open the brace on the signature line and put the body on indented lines. A handful of small ones are collapsed onto one line: Bytes, Count, NameOf, SizeOf, ThrowIncorrect, both Sum8 overloads and the string overload of Mul8, the ZRHashTable(int capacity) delegating constructor and IsValid. The cause is probably a formatter setting that allows short functions on a single line. The same pattern turns up in the CSV reader (IsDataRow) and in the hash tests (the U helper), so those need the same treatment in the same pass.

I plan to expand each one-line definition into the multi-line form, with no edits to any token. I also considered changing only the lines that exceed the column limit. That would leave the file inconsistent, and the next formatter run would churn it again, so I am expanding every short function. If the project keeps a formatter config, it probably should stop allowing short functions on one line, but that needs a check. The record layout constants and kRecordOverhead stay packed on their lines because they are declarations, not function bodies. The CSV reader's FindCell grid index expression is re-wrapped as well, breaking after the equals sign instead of inside the subscript, which fits the same line-length rules.

Edge cases are about keeping the meaning intact. The [[noreturn]] attribute stays on ThrowIncorrect. The exception text "ZRHashTable Data Incorrect" must not change. The modulo 251u in both Mul8 forms stays as written. The constructor keeps its delegation to ZRHashTable() before calling Alloc(capacity). Count still maps n < 1 to 0. Every signature, including const qualifiers and the anonymous namespace boundaries, stays as it is.

Because nothing semantic moves, the tests don't need new assertions. The existing hash tests, such as ZRHash KnownValuesAndBothForms expecting ZRCalcHashSum8("abc") to equal 38, should pass unchanged, along with the hash table and CSV tests. The one thing worth confirming is that the whole tree builds and those suites stay green, which shows the reformatting left behavior untouched.